The CONNECT tunnel stops relaying as soon as either side stops being connected. It then flushes what is buffered and drops the client. A client or target that ends only its sending half, while still expecting an answer, loses whatever the other side would have sent afterwards. The tunnel should instead carry an end of stream across to the other side and keep relaying the remaining direction until both sides have ended, or a side is gone. It should still count the bytes delivered to the client and still finish with the usual "Connection Closed Gracefully" error.

Right now CommandCONNECT makes one pass of PumpTunnelOnce without reading. It then loops while both client.Connected() and outbound->Connected() hold. Once either fails, it pushes leftover input across with a blocking Write or writeCounted and returns. PumpTunnelOnce does the per-pass work itself. It waits on both sockets, writes with WriteNow only what the receiver can take, counts client-bound bytes through doInDataCount, and calls CheckForDisconnect on both. The loop condition is the cause of the problem. Connected() treats a half-closed stream like a finished tunnel, so the direction that is still open is cut off.

I don't want to add half-close tracking to this loop. I'll hand the pair of connections to a Relay and let its Pass(DoRead) decide when the tunnel is over. Pass returns false once both sides have ended their streams, or a side is gone or disconnected. PumpTunnelOnce then shrinks to calling Pass and throwing EIdConnClosedGracefully when it returns false. CommandCONNECT keeps the first non-reading pass, which forwards bytes the client sent right after the CONNECT request. After that it loops with no exit of its own, so every tunnel ends through that exception. The separate post-loop flush goes away, and with it the blocking writes that could stall the other direction. I set Chunk to 0 so each direction sends everything buffered in one write. The OnClientWrite callback feeds doInDataCount, so the traffic count still reflects bytes written to the client.

The private declaration of PumpTunnelOnce in the header has to take a Relay& instead of the context, with a forward declaration of Relay. writeCounted and copyBody stay for the non-tunnel paths.

Tests: ConnectTargetEndingClosesTheClient currently expects the error right after the target ends. With half-close the client first reads to the end of stream, which shows the target's end reached it. The client must then shut down its own write side before the closed-connection error appears, so the test needs a ShutdownWrite call there. It should still check that every error recorded is "EIdConnClosedGracefully: Connection Closed Gracefully.". A further test should probably pin the reverse case: the client half-closes first and still receives the target's late reply in full.